On Linux, an ordinary desktop user can only unmount a disc through UDisks2. There is no matching way to mount one. That blocks listing disc after disc from a drive such as /dev/sr0 without root. A newly inserted disc has to be mounted before its files can be listed, and the listing needs to know where it was mounted. Mounting should work as smoothly as unmounting does today, with no password prompt.

Today `UnmountWithUDisks` does all the work itself. It stats the device and rejects anything that is not a block device. It then resolves `/sys/dev/block/major:minor` to the kernel's name for the device, or falls back to the caller's name when the link does not resolve. It builds the UDisks2 object path from that name and calls `CallUDisksUnmount`. Mounting needs exactly the same device-to-object lookup. So I move the lookup into a free function, `UDisksObjectOfDevice`, which returns an errno-style status and fills in the object path. `UnmountWithUDisks` becomes a thin caller that passes along any failure. A mount caller can use the same function together with the new `CallUDisksMount`.

Because the function is no longer a member, I resolve the sysfs link with `realpath` directly instead of going through `Resolve`. I keep the fallback: a null result means the caller's own name is used. The unmount behaviour should stay the same.

The header already documents the lookup, and the bus code already has the mount call. A test should check two things:
- Any name for the same block device, such as a symlink to the drive, yields the same object path.
- A non-block file gives `ENOTBLK`, and a missing path gives an error without filling in an object path.